The time client's class does too much in one place. Its public interface carries SOCKS5 proxy plumbing (opening a CONNECT or UDP ASSOCIATE, sending through the relay) and the reading of a Daytime answer's zone, none of which callers should touch. The proxy protocol and the readers of Time, Daytime and NIST answers are bound to the client's internal state, so they cannot be tested alone. When a text answer names no time, no reason is kept. I want these parts split out and testable on their own, leaving a smaller client interface that behaves the same for callers.

Right now TATimeClient exposes FindTimeZone, DaytimeZone, OpenSocks5Connection and SendSocks5UdpData as public members. Privately it has DecodeUdpAnswer, RecordError, ResolveProxy and AcceptTextTime(utcMs, serverZone, timeCount). The SOCKS5 code is written as member functions of the client. RecordError takes mu_ and writes errorStatus_, lastError_ and lastErrorText_ directly. This means proxy negotiation cannot be exercised without a whole client, and anything that reaches the SOCKS calls goes through the client's state. The text readers are spread over CalcDayTime, CalcNist and DaytimeZone, and they hand AcceptTextTime only a time and a zone. Once an answer is refused for naming no time, the reason is gone.

I plan to give the SOCKS5 client and the text-time readers their own headers, and have this header say so in its opening comment. I could keep the methods on the class and just make them private, but then tests would still need a full TATimeClient to reach them, and the coupling to mu_ would remain. The SOCKS code then carries its own error result, so RecordError and ResolveProxy leave the client, and so do the two public SOCKS entry points. DaytimeZone moves into the text decoder unchanged in meaning. A numeric offset like "+0530" or "-03" is read, with two digits counting as hours. An abbreviation that names several zones, or none we know, still gives nothing, so no answer is read hours off. FindTimeZone stays public, but its comment now points at TATextTimeDecoder::FindTimeZone as the place the table lives.

AcceptTextTime becomes AcceptText, taking the reader's TATextTime as found, plus the Time count (default -1). The client keeps a new textReason_ beside kissCode_ for why the last Time, Daytime or NIST answer named no time. AcceptText takes that type by reference, which a forward declaration would serve, but the header includes the decoder's header anyway.

DecodeUdpAnswer gives way to AwaitUdpAnswer. It waits for the answer on the socket, decodes it and ends the query, whether or not a proxy is in the way. Through a proxy it waits on the relay and also holds the control connection that keeps the UDP association open. It takes an Fd& for the socket, an Fd* for the control connection (probably null when direct), the remote address and the anycast flag. Fd is the RAII socket wrapper from the detail code. I would rather not drag that detail header into a public one, so I forward-declare kv::timeclient::Fd here. That works because only a reference and a pointer appear in the signature.

Other places need attention too. The SOCKS source file drops its TATimeClient members and its include of this header, and RelayHeaderLength leaves it, so whatever unwraps relay datagrams has to find that logic wherever it ends up. The query code that called OpenSocks5Connection and SendSocks5UdpData has to go through the new client. Any unit tests that called the removed public methods, or DaytimeZone directly, probably need to move to the new units, and that still needs a look.

Tests should cover the outward behaviour, not the moved code's shape. The refused-time end-to-end rows should also run through a SOCKS5 proxy on loopback, so every protocol's gate refusals hold when proxied. NIST rows should carry a day number that fits their date, so that a refusal comes from the gate rule under test and not from a broken answer. The SNTP rows should include stamps that contradict each other, such as a receive time a day before the transmit time. A Daytime answer with an ambiguous abbreviation should still yield no time, and the reason for that should be recorded.